Every window that refuses a compute press spells out the same two steps by hand: print the error block with the matching message, then return the matching outcome. The message and the outcome can drift apart. A refused press should always print the message that belongs to its outcome.

In this file, Check runs two tests on the typed numbers. When FirstCheckPassed fails, it calls InputErrorBlock with kDataInputError and returns InputError. For a rectangle (m == 0) whose width does not fit, it calls InputErrorBlock with kWidthInputError and returns WidthError. Every section file repeats that pairing by hand, and so do Press and the depth-too-great checks. Nothing keeps a message tied to its outcome, so one site could print the width message and report InputError.

I am adding one Refuse(pane, outcome) that chooses the message from the outcome and hands the outcome back. Every site then names only the outcome. I prefer this to a table of message/outcome pairs passed in at each call, because that would keep the chance of a mismatch. The edge case is any outcome with no message of its own, such as Report or Capacity. Refuse treats those as a data input error and returns InputError, so a misuse still prints something sensible. Tests should pin down that each refused path prints the same block and returns the same outcome as it does now, including the width case only when m == 0.